The reference curve's own file in the window should load exactly as the command line loads a parameter file, starting from the preset defaults. Today the window has its own sequence of reading and normalizing. Two load paths can drift apart, and then the same file draws differently in the window and in a plot.

Today ReferenceCurve::loadOwnFile fills a fresh params::ParameterSet with the preset defaults. It then calls storage::readParameterFile and, on success, runs params::normalize itself before storing ownSet_ and ownPath_. The CLI plot command did the same three steps by hand. The load-and-normalize sequence was duplicated, and any later change to one copy would not reach the other. I want the window to go through storage::loadParameterSet, which should do the read and the normalization in one place. It takes the same arguments as the old read and returns the same ReadResult. Then the explicit normalize call goes away here. Presumably the plot command's new loadOverDefaults helper builds on the same function, but that still needs a look.

The error path stays the same: when read.accepted() is false, the window shows kNotReadMessage with the path if tell is set, and returns false, leaving the old set untouched. I keep applyPresetDefaults in the window and add a comment, because this is a set of its own layered over the defaults, as the command line does it. A test should check that a file loaded here comes out identical to one loaded by the plot command, normalized values included. It should also check that a file that cannot be read still leaves ownSet_ as it was.